Our Delta T has drifted from reality since 2000. It follows a long-term parabola that gives about 89 s in 2024, when the observed value is about 69 s. That error shifts Moon and planet positions. From 2001 on, Delta T should follow the published yearly observations and join the long-term formula smoothly afterwards.

Right now the time reference test only compares delta_t_seconds against the reference between fixed rows up to 2000. Past that point we rely on the parabola 25.5c² − 102 + 63 (c in centuries since 1800), which runs about 20 s high by the 2020s. I'll put the USNO yearly values for 2000..2025 into the model. 2000 keeps the table's 63 s, and from 2001 on we follow the observations. After 2025 a cubic takes us to the parabola by 2100, matching value and slope at both ends. Simply switching to the parabola after 2025 would put a 21 s step in the curve, so the cubic is needed.

For this file I want a test against the reference, which holds observed values up to 2022. I'll step through 2001..2022 in quarter years. At the start of each year the bound is 0.002 s, since our values and the reference both rest on the same observations. Within the year I allow 0.03 s, because our yearly values are interpolated and the reference's own sampling probably differs. The comparison tool should also report 2001..2022 separately.